When a file is downloaded from a node, the size already measured for it on the node goes unused. A file that keeps growing during the transfer can end up copied past that size. The local copy should stop at the measured size, and a source that turns out larger should fail the download, the same way for every client kind.

LocalClient::download creates the parent directory and hands the copy to copy_file_watched with the stall setting, copying beside the target and renaming once done. It has no way to learn the size the caller measured on the node, so a log that grows while it is copied gets copied at whatever length it has then. The base host-client interface is gaining an optional size_on_node that defaults to std::nullopt. SshClient forwards it, and sftp_download and DockerClient use it to cap reads. The local kind has to accept the same argument to keep its override matching.

In this file I add the parameter and pass it straight into copy_file_watched, which probably needs a matching optional parameter that stops at the cap and fails when the file is larger. I still need to check that. When the value is nullopt, behaviour must stay as it is today. An oversize failure will probably be caught by the existing catch and reported only as a warning. A test should check three cases: a capped copy, a source larger than the cap that leaves no file behind, and an uncapped copy.